When I switch pages while some tweaks are staged, the selection bar at the bottom goes dark along with the page. The fade that covers the page during a switch is drawn over it. The bar is not really part of the page: it shows what is staged and stays in the same place across pages, so it should not flicker or dim on every navigation. It should stay fully visible and on top of the transition cover. It should still ignore input while it is hidden, and it should still defer to any overlay that opens.

Right now drawContent ends the page window and then calls drawSelectionBar with the page's x, width and a bottom edge 18 scaled pixels above the content's lower edge. drawSelectionBar draws into ImGui::GetWindowDrawList(), so the bar belongs to whatever window is current at that point. The page-switch cover is a separate dark fill in its own window, and the bar lands in a draw list that sits behind that cover. So the bar gets darkened along with the page whenever pageTransition is below 1.

I'll give the bar its own ImGui window, "##selectionbar", and submit it every frame. Because it is submitted from the first frame, it is created right after the cover and stays above it. A click that brings it to the front keeps it above the cover too. Forcing a foreground draw list would also work, but it would put the bar over overlays as well, and overlays should take the front.

The window is undecorated, has no background, does not take focus when it appears or take nav, and is sized to the bar's height plus its rise distance so the bar is never clipped while it slides in. It gets NoInputs while the bar is hidden, meaning selectionBarReveal is at most 0.01 and nothing is staged, so it doesn't swallow clicks on the page behind it. The bar's contents are disabled while an overlay is open. The 58 and 24 magic numbers become kSelectionBarHeight and kSelectionBarRise so the window and the drawing agree.

The test stages a tweak on Privacy, waits for the bar to rise fully, then switches to Performance and checks that pageTransition is still below 0.9. It then finds the draw list holding the bar's inputFill vertices and the draw list holding a translucent black cover vertex. The bar's draw-list index must be higher than the cover's.